The oscilloscope card repaints on every display frame, even when the picture cannot have changed. That includes while it is frozen, on a steady trace, and in scrolling image mode on silence, where a flat line scrolls into a flat line. These repaints cost CPU and GPU time for nothing, and they add up alongside the other cards. The scope should repaint only when what it would draw actually differs from the last frame. Its per-frame update should report whether it repainted, matching the meter, spectrum and goniometer cards.

Today `ScopeComponent::update()` reads the parameters, advances through the ring and renders, either by drawing image columns or by preparing the triggered trace. It then calls `repaint()` unconditionally. The frozen branch also repaints before returning, even though it only moves `lastWritePos` to the write position and drops pending samples. The sibling cards now gate their repaints on a hashed `DrawnState` through a `RepaintGate` and return a bool, so I'll follow the same pattern here. `update()` returns whether it repainted, and both exits go through one helper that asks the gate whether `drawnState()` changed.

For the trace mode, the drawn state is what the painter consumes. That covers the theme, size, mode flags, colour map, brightness and focus band. It also covers the first `min(windowSamples, displaySamples.size())` display samples, `traceLead` and `traceBefore`. When the colour mode is not static, the three band arrays go in too, because they colour the trace. For tolerances, a full-scale sample spans under half the plot height, so a 1e-4 step on samples is far below a pixel. The bands can be coarser at 1e-3.

Image mode is the hard part. Hashing the image pixels every frame would defeat the point. The ring's write position is no good either, because it keeps advancing on silence. So I'll keep a counter, `columnsDrawn`, of columns that changed the picture, and feed it into the state. In `drawColumn` I'll build a small per-column state from the quantised `y0`/`y1` (1/64 of a pixel), the ARGB colour and, when `showPeakHistory` is on, the peak-hold values. Comparing it with the previous column's state maintains `identicalColumns`, the length of the newest run of equal columns. At the end of `renderImageColumns`, the `nc` new columns leave the picture unchanged only when the run covers the whole visible width as well as those `nc`. So I add `nc` to `columnsDrawn` only when `identicalColumns < imageWidth + nc`. If the run is that long, every column on screen already matched the newest before this frame, and scrolling moves nothing.

Several edge cases need care. `identicalColumns` must be reset to zero whenever the image is cleared, both in the reset path of `update()` and in the resize/refill path of `renderImageColumns`. Otherwise a stale run could suppress the first columns drawn onto a fresh background. The frozen path still goes through the gate, so a theme change or a resize while frozen still repaints. The image mode state also includes `imageWidth` and `imageHeight`, so a rebuilt image is never mistaken for the old one. `columnsDrawn` is a uint32 and can wrap, which is harmless because only equality matters.

The header needs the `DrawnState.h` include, the new members, and `update()` changed to return `bool`. Whatever drives the per-frame updates probably uses or ignores the return value. I still need to check that caller compiles with the new signature, and that it doesn't rely on `update()` always repainting.

Tests should pin down the following. In image mode on silence, repaints stop once a full screen width of identical columns has scrolled through, and they resume as soon as a differing column arrives. A frozen scope reports no repaint on a second frame with nothing changed. A steady periodic signal in triggered mode stops repainting. Changing the theme, the size or a colour parameter forces one repaint. After a clear or resize, the first new frame does repaint.